The out-of-memory tests repeat the same fail-the-nth-allocation loop by hand. Each copy sets the failure, runs the step, reads whether the failure landed and clears it, but each stops at a different limit, and some copies do not report a sweep that never ends. The fixture that hosts the linked-in plugin is also set up and torn down separately in several suites. I want one shared way to sweep allocations and one shared fixture, so every suite counts failing runs, stops and reports a runaway sweep the same way. New out-of-memory tests should not have to copy the loop again.

In this file, the local `sweep` runs `step` with allocation n failing, for n from 1 while n is below 1000. Each pass calls `memory::fail_allocation(n)`, runs the step, reads `memory::failure_delivered()` and then calls `memory::fail_allocation(0)`. If nothing was delivered, the step must have succeeded, and the function returns the count. Otherwise it counts the run and checks that a failed run left `memory::live_blocks()` and `view_numbers().size()` unchanged. If the bound is reached, it calls `ADD_FAILURE`. The re-capture test has its own copy of this loop with a bound of 100, and when it runs out it just falls through with no report. The registry suite uses 500, and the scripted walk sweep uses 10000. These are the same idea with different limits and different ways of ending.

I will pull the loop out into a shared support header. One helper, `sweep_allocations`, takes a callback per n. The callback returns true for a run where the failure landed, which is counted, and false to stop. The helper returns the count as a long and owns the bound and the "never ended" report. A second helper, `with_allocation_failing`, arms failure n, runs a lambda, clears the failure and returns whether it was delivered. Then no caller can forget to reset. Because the step now runs inside a lambda, `ok` or `result` has to be declared before the call and assigned inside it. That is why `ok` starts false and `Result` is value-initialised.

I am choosing a callback that returns a bool over an iterator-style or range loop. The per-run checks differ a lot between suites: leak and number checks here, registry snapshots and `registry_problems()` in the registry suite, and scripted input with its own problem text in the walk sweep. Only the loop, the counting and the ending are common. A bool return keeps "stop" and "count this run" in one place. The local `sweep` wrappers stay as thin adapters, so the test bodies do not change. Their return type moves from int to long to match the helper, so `runs` in `capture` and `clone` becomes long.

The fixture moves as well. `in_process_host` becomes `linked_plugin_test` under support, and this class, the registry suite and `malformed_records` derive from it. The walk suites repeated attach, the `blocks_before` capture and the ExitFAR leak check in TearDown. They can inherit those from a shared `walk_tree_test` instead of keeping their own `tree`, `host` and `blocks_before` members. In `alloc_sweep`, that means dropping its TearDown and the private `blocks_before_` in favour of the inherited `blocks_before`. I still need to check whether the old extra checks still run somewhere, namely clearing the input source and the empty `host.failures()` check. Include paths change with the move, for example `walk/invariants.h`.

Edge cases: with no failure delivered, the undo still has to run and the callback must return false without counting. The re-capture test counted before its checks and broke on the clean run. It has to return true after the checks and false on the clean run, so `runs` is still the number of delivered failures. A sweep that never ends, including the re-capture one that used to pass silently, should now be reported by the shared helper.

The expectations pin this down. `capture` and `clone` still expect at least 2 failing runs. The re-capture test still expects exactly 1, because a re-capture makes one block. After the sweep, its path should be the new directory. Failed runs must leave no leaked block and no lost number. These assertions do not change, so they will test whether the refactor kept the counting semantics.